The trend window asks for its CSV and PNG save paths in its own private way, and tests have to patch in a replacement path function after the window is built. The main window's message boxes, save question and file-name prompts get their own separate per-object overrides too. User questions should come through one shared, injectable place, so the trend window and its tests answer save prompts the same way the rest of the window does.

Today CTrendDlg builds a QFileDialog inside a lambda stored in savePath_, and exposes setSavePathFunction so tests can swap it. The progress delay is likewise patched afterwards through setProgressDelay. Elsewhere the frame, view and controller each have their own setter: setMessageFunction, setSavePromptFunction, setFileNameFunction, setCsvPathFunction. So every prompt has its own seam, each set after construction. I want one UserPrompts interface passed in at construction. The dialog stores a reference to it and calls prompts_.savePath(this, filter, suffix) from SaveCsv and SavePng. progressDelayMs becomes a constructor argument with a default of 500 and is held const. This is better than adding more setters, and a setter would also leave a window in which the real dialog could pop up.

In the trend dialog test, the fixture holds a FakePrompts and hands it to the constructor. The export test sets prompts_.onSavePath instead of calling the old setter. Declaring prompts_ before dialog_ keeps the reference valid. The empty-path cancel path is unchanged. The app fixture sets setup.prompts before making CMainFrame, and the other tests move to the onFileName and onCsvPath hooks. The test should still check that the CSV and PNG files land at the path the fake returns.